When the CLI download is started from inside an event loop that is already running, it cannot do its work. It should not report a transfer that never took place. It should fail with exit status 1, print "corvanta-cli: the download was interrupted" to stderr, and catalogue nothing, so callers can tell the download did not happen.

The CLI download runs on the application's event loop. If a caller invokes it while a loop is already turning, for example from a queued callback, QCoreApplication::exec refuses with the warning "The event loop is already running". The download then returns without anything having been transferred. I need the command to notice this and treat it as an interruption: exit status 1, the "corvanta-cli: the download was interrupted" line on stderr, and no entries added to the catalogue. Reporting success there would mislead anyone scripting against the CLI. The handling itself probably belongs in the CLI's download path, which still needs a look.

The test pins this down. It starts the controller, then runs runCli(download()) from a zero-delay QTimer::singleShot inside a local QEventLoop and quits the loop afterwards. It tells QTest to expect the exec warning so that message is not counted as a failure. It then checks that the status is 1, that stderr contains the interruption line, and that catalogueCount is 0. That shows no partial data is claimed, unlike failureKeepsWhatArrived, where what did arrive is kept.